When a spreadsheet or PDF export cannot write its file, the "file could not be written" message is built in several places. The PDF export and the table writers each keep their own copy, and their reason lists already differ. Every export should report a failed write in the same wording.

Today the table writers build their failure text with writing::writeErrorText, which lives in the shared sheet-writing code next to a private errno-to-reason table. The PDF export keeps its own failure and reasonOf, with the same Turkish sentence and an almost identical errno table. That table lacks the EISDIR case but accepts a fallback string. These two copies drift, so I am moving the sentence and the errno mapping into one platform-level helper, writefailure.h. Every writer then calls writeFailureText, and the writers that hold an errno also call writeFailureReason. Keeping the text in sheet-writing and having the PDF code include it would tie report output to the sheets module.

In the xlsx writer only the text builder changes. Its local reasonOf stays, because it translates lxw_error codes rather than errno. So does the workbook_new_opt null check with its own reason. The writer still needs sheetwriting.h for writing::sheetName. The sheetwriter extension check and the sheetwriting header comment need the same switch. A test should pin the exact message for an xlsx failure: the quoted native-separator path followed by the reason. It should match what the PDF export produces.